When a table is pasted from a spreadsheet or browser as HTML, it is turned into tab-separated text and then read like any other paste. The tests pin that text to hand-written strings with quoting spelled out by hand, so nothing checks that it matches what our own copy writes or that the paste reader recovers the same cells. If the two quoting rules drift apart, cells containing quotes, tabs or line breaks come back wrong. The HTML text should be exactly what our own copy would produce for those cells, and reading it back should give the cells unchanged.

Today each parameterised case in the HTML table test carries a literal `text` string, and both tests compare against it. `GivesTheTableAsTabSeparatedText` checks the result of `HtmlTableText::FromHtml`, and `PiecesCutAnywhereGiveTheSame` checks the text that the incremental reader's `Finish` returns for every piece size. Those literals encode one particular quoting. The case named `FieldsThatNeedQuotesAreQuoted` expects `a"b` to come out as a quoted field with the inner quote doubled. The Calc case expects the two-line cell wrapped in quotes. Nothing ties that quoting to how our own copy writes a field or how a paste splits text. They only agree by coincidence of hand-writing, and the HTML path is only useful if the text it hands to the paste reader is read back as the cells the page showed.

The real contract is therefore in terms of cells. I want each case to state its expected cells as `MatrixText::Rows`. The test then derives the expected text by writing those cells the same way our copy does: fields joined by tabs, each field written through `MatrixText::AppendField`, and a newline after every row. A small `AsCopied` helper in the test does that. The main test also asserts that `MatrixText::Split` on the produced text gives the cells back, so both directions are pinned. I considered keeping the literal strings and adding only the round-trip check. That would still leave the quoting duplicated by hand in the test, and it would break the moment the copy side changes how it quotes. Deriving the text from the copy writer keeps one source of truth. It does mean the HTML converter has to use that same field writer rather than its own quoting. That part needs a look on the converter side: whatever it does now to quote fields should give way to the shared writer.

Some edge cases change shape when written as cells. Spans leave covered cells empty, so rows like `{"3", "4", ""}` keep the trailing empty field. The last row of the spans case, `{"5"}`, and of the row-span case are shorter than the rest, which matches the old text that ended those rows without a tab. The entity case expects `&#9;x` to become plain `x`, as the old text did. So the tab is dropped, not kept inside the field. Because the case no longer asserts any particular quoting, I am renaming it to `EntitiesAndQuotes`.

For the two-line Calc cell and the quote cell, the expected text is now whatever `AppendField` emits. The split back to cells has to undo exactly that. If it doesn't, the round-trip assertion fails. That is the point of adding it.

`FromHtml` returns an optional, so I assert it has a value before dereferencing rather than comparing the optional directly. A missing table then fails clearly instead of comparing against nothing. The piecewise test compares against `AsCopied` of the same cells, so streaming and whole-page conversion are held to the same output. The UTF-16 case reduces to `{{"9"}}` and needs no special handling.

Finally, `<optional>` has to be included for the new local, and the `Case` struct's third member becomes the rows type. The name-based test naming lambda stays as it is.